RegistryKey's destructor and move operations are written out twice, once in each registry backend, and the two copies are identical. I want one definition that both backends use, so the ownership rules cannot drift apart between the Windows and POSIX builds.

Right now the Windows backend and the POSIX backend each define RegistryKey::~RegistryKey, the move constructor and the move assignment. The copies match line for line. The destructor calls Close(). The move constructor takes the handle_ and nulls the source. Move assignment checks for self-assignment, closes its own handle, then takes the other's handle. Only Close differs between the two backends: Windows goes through CloseKeyHandle, and POSIX returns early on a null handle. Both backends already include a shared text-helper translation unit for CopyStoredText and DropStoredNul, so that unit is the natural single home. I will widen it into a registry_shared unit instead of adding yet another file.

The moved definitions belong in namespace platform, not in platform::detail. So the shared .cpp needs namespace platform around the RegistryKey members, with detail nested inside it, and it also needs platform/registry.h. Both backends switch their include to the renamed header, and any build files that list the old text unit probably need updating too. A test should pin self-move-assignment, moving from one key into another that already holds a handle (the old handle must be closed), and destruction of a moved-from key on each platform.